Tab order tests only ever build their widgets inside a plain top-level QWidget, so nothing checks that focus moves the same way when those widgets sit in a dialog. Dialogs have their own keyboard handling and are where users most often tab through fields. We want every existing tab-order case to also be verified inside a dialog, expecting exactly the same order as in an ordinary window.

Today TabFollowsWhatTheReaderSees loops over a table of cases. For each one it builds the widgets into a stack-allocated QWidget, shows and activates it, waits with qWaitForWindowActive, and then compares walk() from the start widget against the expected names. Each case's build function takes a QWidget reference, so any QWidget subclass can host it. That means I can run the whole table twice, once with a plain QWidget and once with a QDialog, without touching the cases or their expected sequences. That is the point: a dialog should read the same as any other window.

I'll wrap the existing loop in an outer loop over a bool. I'll hold the window in a std::unique_ptr<QWidget> created by make_unique of either QDialog or QWidget, and pass *window to build. That means adding includes for QDialog and memory. I'll add a second SCOPED_TRACE naming the container, so a failure shows whether it happened in a dialog or a window as well as which case failed. The unique_ptr also makes sure each window is destroyed before the next iteration, just as the stack object is now. One edge case is dialog-specific key handling, such as default buttons or Escape. It probably doesn't touch Tab or Backtab, and the test will confirm that.